In the Edit menu, Copy, Paste, Join Items and Split Group do nothing, and neither do the tool strip's matching buttons. Today users can only erase a selection. Copy should keep the selection for pasting into any open design. Join should group items, and Split should ungroup them. Each entry should be enabled only when it can act.

Today the Edit table gives Copy, Paste, Join and Split the command None. Paste is even enabled Always, and Join and Split have no enabling rule. Tool-strip button 36 only defers the Pointer page, and buttons 15 and 16 fall through to the default case, which does nothing. A Join or Split action in chooseNextAction switches the page but never touches the groups. The design editor now offers joinSelection, splitSelection, restackSelection, copySelection and paste. So the main window mostly has to route to them.

The clipboard has to outlive any single design so that a paste can go into another open one. For that reason I keep it in the main window header as m_clipboard, rather than in each editor. I declare copySelection and pasteClipboard there so the menu and buttons 15 and 16 share one path. Paste is enabled from m_clipboard.canPaste(). Join is enabled by twoOrMoreUnits and Split by groupedSelected. Tests should pin down the enabling rules with no design open. They should also check that a copy made in one design pastes into another.